When a graphics record claims more elements than fit, the listing sizes its element count against both the record and the file's remaining length. Getting that length means seeking to the end of the file. The count should depend on the record alone, and the listing should stop wherever the data actually runs out.

Right now `FittingElements` starts from `RecordLeft()`. When that is larger than what `QwgReaderBuffered` reports, it also clamps to `QwgReaderDataLeft`. That helper calls `SeekDocFile(f, 0, 2)` to get the file length and subtracts `Gfx().base` plus the current tell. The comment in `FittingElements` says the clamp exists so that a record claiming more than the file holds does not list zeros up to its count. It relies on every fill seeking first, so the length query does not disturb the next read.

I'd rather not tie element counting to file length. It is a hidden seek, and its only safety argument depends on how the refill works. So I'll make the fit `RecordLeft() / size`, keeping `count` when `size` is zero, and count on the loop ending where the data ends. I need to confirm that the element loops check the reader's end return and stop there, instead of emitting zeros. Once they do, both helpers have no callers, and I'll delete them and their header declarations. A test should build a record whose count runs past the end of the file and pin down that the listing ends at the last real element.